The keychain backend still relies on libsecret to read an item's secret and to encode the data it writes. Libsecret is another library to load. It also brings its own behaviour, for example answering with nothing when an item has gone, and it needs its error names registered before a vanished item can be recognised. Every other exchange with the Secret Service should already go over D-Bus. Reading and writing secrets should work the same way, needing only GIO, while keeping the same results: success with the data, notFound when the item vanished, failure otherwise.

Today `secretAt` runs `secret_service_get_secret_for_dbus_path` through `bounded` and collects the result with the `_finish` call. On error it calls `noteLostSession` and turns a vanished item into notFound. A null `SecretValue` also means the item is gone. Otherwise it copies the bytes out with `secret_value_get`. Writing goes through `encodedSecret`, which wraps the data in a `SecretValue` and has `secret_service_encode_dbus_secret` turn it into the session's encrypted form. Startup also touches `SECRET_ERROR` so that libsecret's error names are registered.

I want to call the item's `GetSecret` method directly through `callService`, passing the session path as `(o)`. I will expect the reply type `((oayays))`, take the first child as the secret struct, and hand it to `decodedSecret`. I choose this over keeping libsecret only for the read because the encode step has to move off libsecret anyway. Decoding and encoding should sit together on our own session. Once both are ours, `encodedSecret` and the `SECRET_ERROR` registration can go. `setSecret` then needs an encoder built the same way, probably next to `decodedSecret`.

The error paths need care. `vanished` must now spot a vanished item from the plain D-Bus error name, without libsecret's registered names. I still need to check that. I am also dropping the direct `noteLostSession` call here, so I have to confirm that `callService` notes a lost session itself. Otherwise a closed session would go unnoticed on reads. There is no null-value case any more, because a reply either arrives or errors. If the secret cannot be decoded, the result is failure, not notFound. Both `secret` and `reply` must be unreferenced on every path.

The test preload currently interposes `secret_service_get_secret_for_dbus_path` to run a command between the search and the read. It has to hook `g_dbus_connection_call` in libgio instead and act only when the method is `GetSecret`, once. All other calls go straight to the real function. The test should show two things: an item deleted in that window comes back as notFound, and an untouched item still reads back its exact data.